Today `krsoap monitor start NAME` calls Init and Start on the host's monitor even when the monitor cannot serve. This happens when its queue does not open or its progid names no registered class. The monitor then starts and ends at once, and the operator gets no clear reason. The start verb should refuse such a monitor up front, as the host does when it starts. It should print each cause with a hint for fixing it, and exit non-zero.

Separately, a monitor with no WSDL or WSML configured should not produce a spurious warning that the WSDL/WSML check failed.

The start branch of Control looks up the monitor's section with FindMonitor and calls Init with its wsdl and wsml. An RPC-level failure is reported through CallFailed. Any other Init failure prints a warning that the WSDL/WSML check failed and that the paths are kept, and the code carries on to Start. Nothing checks beforehand that the monitor thread will find its queue or its trigger class. A bad queue name or an unregistered progid therefore looks like a successful start, followed by an immediate end.

The host is gaining the same pre-start check through a shared CheckMonitorCanServe in monitor_check.h. It returns a list of causes: one for a progid naming no registered class, always with a suggested command, and one for a queue that cannot be connected to or opened for browsing, with a suggested command only for some reasons. I call it here on the section before Init. I print each cause and then "not started" to stderr. I release the monitor proxy and return 1, skipping both Init and Start.

I check in the tool rather than relying on Start's rc, because Start probably succeeds and the thread dies afterwards, so the rc would not say why. Reusing the host's function keeps the two paths and their messages identical. The check runs in the operator's process, so it uses the queue manager and registry the tool sees; that is probably the same as the host's, but worth keeping in mind. An empty progid means the built-in invoker and passes.

While here, I make the Init-failure warning conditional on a wsdl or wsml actually being set. With both empty, a failed check says nothing useful. The usage text needs a line saying start is refused in these cases.

Tests should pin down three things. A missing queue and an unknown progid each make start exit 1 with the cause printed and without calling Init or Start. A valid section still starts. Empty wsdl and wsml give no warning.